A USB device's location, meaning its bus and the chain of ports from the root hub, is kept as two loose fields. Its path string is built by a free function, and its sort order comes from a hand-written tuple comparison. I want the location to be one value that can format its own path and order itself. That way the listing order and the path naming cannot drift apart.

Right now the header declares UsbDevicePath(bus, span of ports), which builds "usb:<bus>-<port>.<port>...". The device listing keeps bus and ports as separate members of TListedDevice. It sorts them with std::tie in a lambda so the first device stays first from walk to walk. The two ideas, where the device is plugged in and how that is named and ordered, live in three places. I'll add a TUsbPort struct holding Bus and a vector of Ports. It gets a Path() member and a defaulted operator<=>. The defaulted comparison compares Bus first and then Ports lexicographically, which matches the old std::tie order. A shorter port chain that is a prefix of a longer one still sorts first.

With that in place, the listing stores a TUsbPort, calls Path(), and sorts with a.port < b.port. The tuple include goes away there. The header no longer needs span, and the implementation file takes it instead. Other callers of UsbDevicePath probably exist and still need a look. Tests should pin two things. Path() should return "usb:3" for an empty port chain and "usb:1-2.4" for a chain of 2 then 4. Ordering should put bus before ports and a prefix before its extension.